The streamed-sound test only checks that the game survives when a playing sound's file is truncated or rewritten in place. It never says what the sound should then do. I want the test to pin the behaviour down. A removed or replaced file keeps playing and can be played again from its start. A file cut short or rewritten in place ends once the mixer has played what it already read, and a fresh play of it ends too. A stop ends it at once in every case.

Right now the test changes the file 50 ms into a looping play, waits a flat 200 ms, and asserts isPlaying only for the cases marked playsOn. The other cases get no check until the stop, so "ends or plays on" holds whatever the stream does. After the stop it plays the sound Once, sleeps 50 ms and stops again, with no assertion on whether that second play happened or what it did. A regression in either direction would go unnoticed. That includes a truncated stream looping forever on stale data, and a replaced file that no longer restarts.

A fixed sleep is the wrong tool for the "ends" cases, because the mixer drains whatever it buffered before it notices the short file, and that buffer length isn't something the test should assume. So I add a small endsWithin lambda that polls sound_.isPlaying every 10 ms up to a limit. It allows 2000 ms for the looping play to end after the change and 1000 ms for the new Once play. The playsOn cases keep the 200 ms delay and the isPlaying expectation, since there we want it still playing.

For the replay I expect isPlaying after 50 ms in the playsOn cases, and an end within the limit in the others, each tagged "played again". I also assert isPlaying is false right after the final stop, matching the earlier stop check. That way "a stop ends it at once" is pinned for both plays. The stream code elsewhere probably has to actually end a truncated or rewritten source for these to pass, and that needs a look.